The application layer keeps reimplementing GDI handle management that the framework already provides. It has its own compatible-DC class, and its double-buffered paint DC juggles a raw PAINTSTRUCT, DC, bitmap and saved selection by hand. The scroll bar and font table also hard-wire this program's resource numbers and nine fixed fonts. I want that layer rebuilt on the framework's GDI wrappers and made reusable, with callers supplying resources and fonts. The framework's GDI handle tests should sit with the rest of the GDI coverage, not in the file about worker threads and the application object.

This test file mixes two concerns. Its header says it covers handles, worker threads and the application object. Besides the WorkerThread tests, it holds three GdiObject tests. One checks that an OwnedBitmap deletes on destruction, hands over on Release, and nulls out when moved from. One checks that SelectGuard puts the previous brush back. One checks that MemoryDC frees both its bitmap and its DC, and that the bitmap is screen format rather than monochrome. It includes framework/GdiObject.h only for these tests.

GdiObject.h is about to grow. The call sites now pair an OwnedDC from CreateCompatibleDC with a SelectGuard on a bitmap. Folding that pair into one wrapper that selects the caller's bitmap and restores it lets exmfc drop its own CCompatibleDC. A paint-DC wrapper lets CBufferDC hold its pieces as owned members. Their declaration order matters: the bitmap is deselected, then deleted, then the DC is deleted. The new wrappers need tests, and they belong next to the existing owner, SelectGuard and MemoryDC tests. A separate GDI test file fits better than this grab-bag. So I move the three tests out unchanged, drop the GdiObject.h include, and narrow the header comment to worker threads and the application object. FrameWnd.h, WinApp.h and WorkerThread.h stay.

The easy edge case is losing coverage silently. The new test file has to be added to the test build, or the moved tests simply stop running, and I still need to check how the build lists test sources. The new tests should pin down several things. The bitmap-DC wrapper must select the given bitmap, restore the previous selection, and delete its DC while leaving the bitmap alive. It must also report failure when the DC cannot be made, since DrawNineSlice returns false on a null Get(). The paint-DC wrapper probably needs coverage inside a real WM_PAINT, which may fit better alongside the window tests.